The CSV reader test still reads the generated survey into a QStandardItemModel and compares it against a QStandardItemModel returned by the survey writer. The data model is moving to the new column store, so this test should read into and compare against that type. Otherwise the round-trip check no longer matches what the application uses.

In generatedSurveyReadsBackAsWritten, the test writes a survey to a file and reads the text back with CsvImport::readText. It then fills a local QStandardItemModel through CsvImport::fill and compares its cell texts with the writer's model, which it holds in a unique_ptr<QStandardItemModel>. The writer, fill and the other tests are all moving to SpaltenSpeicher: makeModel, the survey helpers and the ModelClient setModel now take or return it. So the local model and the unique_ptr here have to switch too, or the test won't compile against the new signatures.

I'll include core/spaltenspeicher.h next to the Qt includes, as the other tests do. I'm leaving the QStandardItemModel include where it is for now. The assertions stay as they are, and they depend on two things I should confirm. First, TestUtil::cellTexts must accept the column store. Second, headerData(2, Qt::Horizontal) must still return "Frage 3", so header text has to survive the round trip through the new storage.